Splitting text into lines gets very slow on a large recording whose lines end with a lone carriage return. Each line's search looks ahead all the way to the next line feed, so the total cost grows with the square of the file's size. Replays split whole recordings and re-read lines while answering calls, so finding a line should cost only that line's length, whatever line endings are used.

Today NextTextLine first runs memchr for '\n' over everything from the cursor to the end. Only then does it look for '\r' before that point. When lines end in a lone CR, the first search crosses every such line up to the next line feed, or to the end of the text. It does this again for each line, so the work is quadratic. A byte-by-byte scan for either character would avoid that, but an earlier comment says such a scan was slow enough to show in the cost. Two full-length memchr calls in either order have the same quadratic problem. So I'll keep memchr and search in fixed windows of 256 bytes. In each window I look for '\n', then for '\r' only before it. A CR wins, a newline otherwise, and if neither is found I move to the next window. This way the cost is bounded by the line's length plus one window. The CRLF handling after lineEnd stays as it is.

The edge cases are a CR or LF at the last byte of a window or the first byte of the next one, a CR just before an LF that falls in the next window, a final line with no terminator, and a last window shorter than 256 bytes. Tests should cover lone-CR, LF, CRLF and mixed lines with lengths around 255, 256 and 257 bytes. The large-recording benchmark should show the cost growing linearly.